Each settings page hands its "Copy to" dialog a bare number that says what is being copied: 0 for a preset, 1 for a song, 2 for a setlist, 3 for a switch. Every page defines its own constant, and the types do not even agree. Nothing ties the four together or stops a wrong or clashing number. The kinds should have one shared, typed name that the compiler checks. Separately, the help-text hookup for form controls happens at a different point on each page. It should happen in the same place on every page, straight after the form is built.

Today the song/setlist page declares `CopySong = 1` and `CopySetlist = 2` as `std::int64_t`. The switch page has `CopyWhatSwitch = 3` and the preset page has `CopyPreset = 0`, both as `qint64`. Each context-menu handler passes its constant to `ask` on its copy helper. The meaning of these numbers probably lives in whatever code reads the copy kind, and the pages duplicate it with nothing to check it. I want one scoped enumeration, `CopyKind`, with Preset, Song, Setlist and Switch. `ask` will take that type and the page-local constants go away. Keeping integer constants in a shared header would fix the duplication, but an integer parameter would still accept any value. An enum makes a wrong kind fail to compile. I have to check every place that reads the kind, such as a switch on it or a lookup by it, so that each enumerator keeps the meaning of its old number. If anything stores the kind or compares it to a number, the enum needs explicit values 0 to 3.

The hint hookup is the second inconsistency. The song page calls `attachHints` at the top of `wire()`. The switch page calls it only after the switch area is wired and its editor is built. The preset page calls it just after `bind`. I'll put it straight after `build` and before `bind` on all three pages, so any control that exists once the form is built gets its hint in the same way. Wiring the song page's list signals in `wire()` is unaffected.

A test should open each page's "Copy to" menu item and check the helper gets the right kind. Another test should hover a form control on each page and check the help text reaches the host.